The help-versus-manual tests cover only bbuctl and bbusim. The I2C daemon's help should also be checked against its manual page, bbu-i2cd.8. The bbuctl completion check also breaks on command forms that offer alternatives separated by '|', because it expects the whole string as one completion word.

Right now the HelpAndManual suite runs its option comparison on only two programs. I can add the daemon as a third Program entry, using its build path and the bbu-i2cd.8 page, so its options are held to the same rule. The completion test builds, for each bbuctl form, the first word plus the rest of the form as a single expected completion, and only when the form is longer than its first word. bbuctl is gaining commands such as reset, flash, validate, dump and image. Their forms probably list choices like "a|b", and completion offers each choice as its own word.

Instead of special-casing each command, I split the remainder on '|' and expect each piece as its own word. I take the remainder with std::min(form.size(), first.size() + 1), so a form that is only one word gives an empty string rather than an out-of-range substr. getline then yields nothing for it, and expected[first] is never created. A remainder without '|' is still expected whole, as before. The test should pin down that every alternative is offered by completion.